The salinity window trusts whatever its fitted equations return. Far from where a fit was made, for example ice at -60 °C or -273 °C, or hydrohalite at 100 °C, some equations give negative salinities or values above 100 mass %. The window prints them as results, which is meaningless. Such cells should show "---", while values in range stay visible, since ice has no lower temperature bound. Input is also too lenient. An empty temperature field in Celsius is read as 0 °C, and text such as "abc" or "1,5" is not reliably refused. Every field should reject anything that is not a number.

Today a temperature typed into the salinity window goes straight into each polynomial fit, and the number that comes back is printed in its grid cell. The fits have no bounds of their own. For ice the window sets no lower temperature limit, and "-273" in Celsius is accepted on purpose. So the window will evaluate a fit thousands of degrees of curvature away from its data. Oakes at -60 °C comes to about -1195 mass %, and at -273 °C to about -3e7. Naden at 0 °C gives about -0.40. Steele-MacInnes for hydrohalite at 100 °C gives about -115. None of these is a salinity, yet they reach the screen.

I want one rule: a computed mass % below 0 or above 100 is not a result, and the cell, with its companion figure, shows "---", the same mark the grid already uses for no value. I don't want to add a temperature window per equation. The window deliberately has no lower bound for ice, and several equations still give sensible numbers at -60 °C or even -273 °C. Examples are 67.59 and 39.60 at -60 °C, and 73.28 in the second column at -273 °C. Judging the output keeps those and drops only the nonsense. The check has to be strict, so exactly 0.00 at 0 °C still shows for the equations that give it. A huge input like 1e300 probably overflows to infinity or NaN in the polynomial. That must also end as "---" in every cell, so the test should cover it, not just finite out-of-range values.

The tests pin this with new grid cases taken from a 30-digit evaluation of the fits. These are ice at -60, -273 and 0 °C, and hydrohalite at 100 and 1e300 °C. Cells marked "idem" keep following their source column, and that copying has to carry "---" too. A short comment on each row except the 1e300 one records a raw value that was refused, so a later reader can see why the cell is empty.

The second problem is parsing. An empty temperature field in Celsius currently passes without error and is treated as 0 °C. Elsewhere, as in the vapour window, a failed conversion evidently yields 0, so "abc" printed "w(NaCl) = 0 %". A comma decimal like "1,5" is probably read partly or as 0 as well. I want empty, alphabetic and comma-separated text all refused with the existing invalid-number messages. That means kInvalidSalinity for the salinity modes in both units, and kInvalidTemperature for the temperature mode. The old expectation that an empty Celsius field is fine becomes an error, and "0" is added explicitly as the valid way to ask for 0 °C.

This stricter reading likely sits in shared conversion code, so other windows change with it. The vapour window's composition field now shows nothing for "abc" and "" instead of 0 %. Its empty Celsius temperature now reports an invalid temperature rather than one outside the field. The SLV window likewise reports an invalid number for "" and "1,5" in Celsius instead of a range error. Those tests need the same updates, and I should look over any other window that converts typed text.

Tests should pin the boundary cases: "99.99" still accepted while "100" is refused for salinity input, and "-273" in Celsius still accepted for ice. In the grid, in-range numbers must survive next to "---" cells in the same row.